After `AddressList::Reset()`, the next extraction can inherit data from the previous one. The list drops its records and flags but may keep the noted days per email, the decoded display names and the mailing-list addresses. A new address or name that reuses an old id could then report another message's date, name or list status. Reset should clear all of this while still keeping record storage for reuse.

`Reset` already empties the records and clears the duplicate and deleted flags. It keeps capacity, and it trims the email, name and mailbox tables to the current extraction's texts. The side data filled by `NoteDay`, `NoteDecodedName` and `NoteListAddress` is probably keyed by table ids or held in its own containers, and it is probably not cleared. Since the tables restart, a fresh "A" name or "next" email can get the id an old text had, and `DaysOf`, `DecodedName` or `ListAddresses` would then return stale values. The fix is to clear those containers inside `Reset`, beside the table reset. Rebuilding the whole list would also work, but it would drop the kept capacity of 200 that the test checks.

I extend the existing reset test. Before `Reset`, it notes a day, a decoded "Ä" name and a list address. After the reset, it appends one more record. It then checks three things: the first record's email reports `kUnknownDay`, the new record's decoded name falls back to its raw "A", and the list-address set is empty. That extra append adds one email and one name, so the expected table counts rise to 3 and 2. The mailbox count stays at 1.